Several BitmapData methods are missing: copyChannel, paletteMap, threshold, hitTest, getColorBoundsRect, scroll, merge and noise. Content that uses them, for effects, collision checks or generated textures, does nothing or goes wrong. The methods that do exist (setPixel, fillRect, copyPixels, floodFill, colorTransform) always return undefined, while the player returns numeric status codes. Scripts that branch on those codes, for example on a disposed source or a bad rectangle, take the wrong path. The missing methods should be added, and every method should return what the player returns, including its error codes.

Today the bitmap builtins do their pixel work and then return a bare Value(). The argument checks are loose: a rectangle or point only has to be an object, and a missing source or bad argument is a silent no-op. setPixel and floodFill also repeat an `!b || args.size() < 3` guard. Every method is registered as `checked<fn, N>`, which probably already checks `self` and the minimum argument count, so I will remove those repeated guards and index `args` directly up to N. I still need to check what `checked` does.

The return values should follow the player. setPixel answers 0. fillRect answers -1 for a bad rectangle and 0 otherwise. copyPixels answers -2 when the source is not a bitmap, -3 when it is disposed, -4 for a bad source rectangle, and 0 otherwise. floodFill answers 1 when it fills and 0 when it does nothing. colorTransform answers -2 for a bad rectangle, -3 for anything that is not a ColorTransform, and otherwise -1, even when colours did change. A rectangle or point counts only when it is an object with all of its fields defined, so I will add small `isRect` and `isPoint` checks. A point argument that is not an object counts as the origin.

The new copy-style methods (copyChannel, paletteMap, threshold, merge) all take source, rect and point, just as copyPixels does. I could repeat the copyPixels loop four more times. Instead I will write one `eachCopied` template that reads from a snapshot of the source, so a bitmap copied onto itself still reads its old pixels, and calls a visitor for each destination pixel. One shared check function will return the copy error codes. copyPixels keeps its own loop, because it does the merge blending itself.

There are edge cases in each method. copyChannel accepts only a single flag (1, 2, 4 or 8) for each channel. Any other value copies nothing but still returns -1. In paletteMap, a channel with no array keeps its own value, shifted into place, and an entry past the end of a short array counts as 0. The four results are added together, not ORed. threshold treats an unknown operation as "<", uses all ones as the default mask, tests pixels in their stored premultiplied form, and returns how many pixels passed. hitTest returns -2 when the first point is bad. Against another bitmap it returns -3 when that bitmap is disposed and -4 when its point is bad. Otherwise it tells a Point apart from a rectangle by checking whether the argument is a geom Point instance, and returns -3 when it is neither. getColorBoundsRect returns a 0,0,0,0 rectangle when no pixel matches, and findColor defaults to true. scroll leaves uncovered pixels as they were. merge moves each channel toward the source by weight/256.

noise needs the player's generator so that the same seed gives the same pixels. That generator is Park–Miller: multiply by 16807 modulo 2^31−1. A seed of 0 or below starts as 1 − seed. A non-finite seed is treated as 0, and a state that reduces to 0 becomes 1. The defaults are low 0, high 255 and channels 7. Alpha is 0xFF unless channel 8 is set. In grayscale mode one draw goes to all three colour channels. The draw order is red, green, blue, then alpha, and that order matters for matching the player.

Besides the new functions, I need the `<array>` and `<optional>` includes and new entries in the method table, each with the minimum argument count the player requires. The tests should check each return code, including the -1 from colorTransform and copyChannel. They should cover copying a bitmap onto itself through copyChannel and merge, the threshold pass count with and without copySource, hitTest against a Point, a Rectangle and a second bitmap, and the empty getColorBoundsRect result. They should also check that noise gives the same output for the same seed, and output matching the player for a few fixed seeds.